Converting a frame to palette indices is slower than it should be. The inner per-pixel loop in IndexFrame re-reads the picture's width on every pixel and writes through a pointer that advances one byte at a time. The compiler cannot prove those byte stores leave the width unchanged, so the loop stays poorly optimised. Make this indexing loop faster with output identical to today's.

IndexFrame walks the rows in RowOrder, which may be interlaced. For each row it loops X up to P.Width and writes each palette index with *O++. The stores are std::uint8_t, and a byte store may alias anything. So the compiler has to assume a write through O could change P.Width, and it reloads the bound from memory on every iteration. That probably also blocks the loop from being simplified around the store pointer. The fix is cheap: copy the width into a const local before the loop and use it both for the resize and for the loop bound. Inside the loop I store to O[X] and advance O by Width once per row, so the row base stays fixed within the inner loop. I don't hoist Row further, because it changes per row anyway.

The output layout must not change. Rows are still written to consecutive blocks of Width bytes, in the order RowOrder returns. Since O advances by exactly Width per row, the total equals the resized Width*Height. A test should compare the index buffers with the old behaviour for interlaced and non-interlaced frames, including a zero-width or zero-height picture.